The VST3 class report parser ignores a class's "controller" member, so the ID of the edit controller paired with a processor class is lost. That ID needs to be read and checked: it must be empty or a valid class ID, and anything else should be reported as a problem.

Today ParseVst3ClassReport reads the bus counts and the "buses" list, but it never looks at "controller". Whatever the scanner writes there is dropped, and later work cannot link a processor class to its controller. That link probably matters for things like ARA or editor detection elsewhere. I read it only when the member is present, so older reports that lack it still parse. The text goes through ParseClassId, the same check the database reader uses on factoryClass, so the stored ID comes out in the same normalized form in both places. An empty string is allowed and means "no controller".

A malformed value sets problem, but only if no earlier problem is set, so the first error is the one reported. In that case out.controller is left as the empty id rather than the raw text. Vst3ClassReport probably needs a controller field, which I still need to check. Tests should cover: member absent, empty, valid hex stored as ParseClassId returns it, and invalid text reporting this exact message.